Every command source file pulls in one catch-all commands header, and the code that turns a command's JSON arguments into its argument struct does not sit beside the command it serves. I want each command group to own its header and its argument readers. That keeps every file self-contained and makes it easier to add or change a command without touching unrelated ones.

Right now the palette commands file includes the shared commands header along with dto, equivalents and palette. It defines dmc_palette, palette_for_brand and thread_equivalents, but not the readers that decode their arguments. I plan to switch the include to a per-group header, palette_cmds.hpp. In the same file I'll define read_palette_for_brand_args and read_thread_equivalents_args, built in the same style as the other groups: a Field array passed to json::read_record, plus the struct's name for error messages. The brand field uses read_brand_name, so I need readers.hpp. The codes field is a sequence of strings read with read_seq and read_string. Both fields are required.

The new header has to declare these readers and the argument structs. The dispatcher that used to reach them through the catch-all header probably needs updating, so I'll check it. Tests should cover a missing brand, a non-array codes value, and a bad brand name being rejected.